When a locker is moved into "M" (being registered), nothing records which desk put it there. An automatic change out of "M" therefore succeeds for any desk. That includes the check-in saving its visits ("M" → "I") or abandoning them ("M" → "V"). Suppose a clerk frees the locker by hand elsewhere and a third desk then takes it into "M". The first desk's check-in can still flip it.

We want a locker in "M" to belong to the desk that moved it there. Automatic changes out of "M" should take effect only for that desk, while changes by hand still work for anyone. The clerk should be told why a change failed. When the check-in screen closes or restarts, any locks left over from an abandoned check-in should be released.

Today SetLockerStat runs one conditional UPDATE on HA200MS. It sets LOCKER_STAT, U_DATE, U_EMP_NO and U_IP, and it matches only on LOCKER_NO and LOCKER_STAT = expected. It takes U_IP from the global LocalIp and U_EMP_NO from the global EmpNo, unless bySystem makes it "SYS". A failed change comes back as a plain false, which mixes up four cases: no such locker, the wrong state, a failure, and an empty status. The guard is enough when two desks race for the same transition. It is not enough for "M". A stale check-in's automatic "M" → "I" still matches once a third desk has re-entered "M" after a hand release, because only the state is compared.

I will add HOLD_IP and HOLD_EMP_NO to HA200MS, and keep them inside the same single UPDATE so the hold can never drift from the state. Entering "M" sets them to the desk, and any other target state sets them to NULL. An automatic change out of "M" must also match HOLD_IP and HOLD_EMP_NO to the desk. Because that condition lives in the WHERE clause, the race stays decided by one statement. The alternative would be to read the holder first and then update, which opens a window between the two and gives up the promise that two connections can never both succeed. A change by hand out of "M" skips the holder test, so the board's "(V) 공실 변경" still works as a release.

To tell the clerk why a change failed, I will add ChangeLockerStat returning TLockerChange. After an UPDATE that hits no row, a follow-up SELECT classifies the reason, purely as a diagnosis. A missing row gives NoLocker. A change that is not holder-only gives OtherStat. For holder-only changes, a state other than "M" gives HoldReleased, "M" held by this same desk gives OtherStat, and "M" held by someone else gives NotHolder. LockerChangeMessage turns each result into clerk-facing text. The desk becomes an explicit TLockerDesk so work on another connection can supply it. The header says it comes from the connection's call context when that names one, otherwise from the signed-on desk. CurrentLockerDesk wraps LocalIp and EmpNo. GetLockerHolder exposes who holds a locker. ReleaseLockerHolds frees, automatically, every "M" locker held by a workstation, optionally only those of one employee. The check-in screen should call it on close and on restart.

There are edge cases. A desk's identity is the pair of IP and employee, so the same workstation under a different employee is not the holder. Empty states still fail without touching the database. In the automatic case U_EMP_NO still becomes "SYS". Callers of SetLockerStat keep the bool, but its meaning narrows, so I still need to check every call site that relies on the old behaviour. I also need to check that the columns exist on every dialect.

Tests should pin down several things. Entering "M" records the hold and leaving "M" clears it. An automatic "M" → "V" by a non-holder changes nothing and reports NotHolder. After a hand release it reports HoldReleased, and after a third desk re-takes the locker it reports NotHolder. A change by hand from "M" succeeds for anyone. ReleaseLockerHolds releases only the matching IP, or IP plus employee, and returns the count.